When the renderer is started from a folder whose path contains percent signs, such as "100%done" or "a%sb%n", and the parameter file gives a relative decoded output pattern like frame%02d.bmp, the folder's percent signs should not be read as part of that pattern. The frames should land in the start folder under the expected names, and the "Writing …" lines should show the real full path.

A relative decoded_output_filename such as frame%02d.bmp takes exactly one integer conversion. The program probably joins it with the working folder before it fills in the frame number, so a start folder that contains "%s", "%n" or "%d" gets read as extra conversions. At best that gives wrong names; at worst it reads arguments that are not there. Only the pattern the user wrote should be formatted. The folder should be added to the name after formatting, or kept apart from the format string some other way, and it must not be escaped by hand. The existing check on the decoded name, including the 259-character limit, probably needs a look so that it still judges the pattern and not the folder.

To test this I have to start the program somewhere other than the fixture folder. RunProgram and Process only take a Folder today, so I am adding overloads that take a plain std::filesystem::path, and the Folder versions will pass their path through. The test writes run.lmr with full paths to the movie, the map and the gaze file, and sets loops to 1. For each of "100%done" and "a%sb%n" it runs from that folder and expects a zero exit, the output line "Writing <start>/frame01.bmp", and both frame00.bmp and frame01.bmp in that folder.